The Format family on our string class has contracts that are too thin. A precision on a %s argument should bound how far the text is read, so a buffer without a NUL works. Cross-width text should never be cut mid-character. Conversions like %S, %C, %F, %a and %n should be handled. Today Format gives a caller no way to tell a failed format (oversized text, huge width, out of memory) from an empty result. That needs to be reported and documented.

Right now FormatV returns void and just forwards to detail::FormatInto. The header comment lists only d i u o x X c e E f g G p %, plus the %s/%hs/%ls width rules. A caller that gets an empty string can't tell whether the text was really empty or the formatting failed. I'm making FormatV return int, 1 on success and 0 on failure, and passing through what FormatInto returns. The variadic Format stays void and keeps the old call shape. The header has to spell out the contract. The failure cases are a result past kMaxLength, a width or precision above INT_MAX (including INT_MIN coming in through *), and memory exhaustion. In each case the string is left empty and the failure goes to PrjWarningMsg.

For cross-width text, conversion goes through the default code page one character at a time. On the POSIX shim, GetACP returns CP_UTF8, and IsDBCSLeadByteEx recognises lead bytes for 932/936/949/950. That lets a partial multibyte or surrogate-pair character be dropped rather than split. Precision counts code units in the string's own width and characters written in the other width. FormatInto's return type and every other FormatV caller still need checking.

Tests should cover these cases:
- a precision over a buffer with no NUL
- a truncation that lands on a UTF-8 sequence or a surrogate pair
- a width of INT_MIN passed through *
- %n leaving nothing behind
- FormatV returning 0 together with an empty string on overflow